Clearing the wallpaper is currently requested by passing a special "Clear" value as the wallpaper style. Every backend has to special-case that value, and every style switch carries a case that means nothing there. On XFCE, clearing switches the colour to a plain one, but it never explicitly turns the picture off. Some failed steps, such as blanking the old path before setting a new one, are silently ignored. Clearing should be its own action on every backend. On XFCE it should leave every monitor and workspace showing a plain colour with no picture, and any failed step should be reported.

Today the XFCE backend funnels everything through `applyToEveryImage`. It lists `/backdrop` with xfconf-query, adds the `last-image` properties it expects for each output and workspace, and asks a `PictureFor` callback for a path and a style through out-pointers. It then hands those to `setImage`. `setImage` treats `WallpaperStyle::Clear` as a special case: it writes `image-style` from `imageStyle(Clear)`, which just falls out of the switch, and then writes `color-style` 0. Otherwise it blanks the image property and sets the new path, but it discards the result of the blanking call. Errors travel as `ApplyResult` with an `.ok` flag, and `runProgram` hands back its text and the picture writer its errors through out-parameters.

The real problem is that "clear" is not a layout. It sits in the style enum, so `imageStyle` here and `fillMode` in the Plasma backend each need a dead case for it. XFCE clearing also depends on whatever value `imageStyle` yields after the switch, when what is wanted is explicitly "0, no picture". I want clearing to be a separate backend operation. On XFCE it writes `image-style` 0 and then `color-style` 0 for each image property. The other backends get the same operation: Sway sets a black solid colour or starts swaybg with a colour, and Plasma runs its colour-plugin script, now kept in its own function.

To let clear share the enumeration of images, I am changing the callback's shape. Instead of returning a path and style for the loop to apply, the callback receives the image property and the output name and does the whole job. `apply` then calls `setImage`, clear calls a small `clearImage`, and the per-monitor path decides per image. This avoids inventing a sentinel path or a flag to thread through a picture-choosing callback. I am also moving to the project's `Result<T>`, so `runProgram` gives back `Result<QString>` and the writer gives back `Result<QString>`. Out-parameters go away, and failures come back through one type with `Failure{...}`.

There are some edge cases. Before xfdesktop has ever run, there may be no `/backdrop` to list. A failed listing must count as empty, not as an error, so the properties are created from outputs and workspaces. The comment should say so. If no images result, the "XFCE names no monitor" failure stays. In the per-monitor path, a picture is written once per output and cached in `written`, because several workspaces share one monitor. An output with no matching monitor falls back to the shared path and style. A writer failure must propagate, converted to `Result<void>`. In `setImage`, a failed blanking now returns early instead of going on to set the path. `workspaceCount` keeps its announced value capped at 64 and the xfconf value clamped to 1..64, with a fallback of 1.

Several other places have to change with this. The header needs the new `clear()` override and the new callback alias. The shared backend interface probably needs `clear()` as a pure virtual. Callers that passed `Clear` must call it instead. Whether `Clear` leaves the enum entirely still needs a look across the project.

Tests should check four things. On XFCE, clearing issues `image-style` 0 and then `color-style` 0 for every image. Applying a picture blanks the property before setting the path, and it stops if blanking fails. In per-monitor mode, each output's picture is written once across workspaces with Stretch, and unknown outputs get the shared picture. Finally, a missing `/backdrop` listing still sets properties rather than failing.